The stale-result mark on the result label is kept in three places in Form1: the staleness check after a bar moves, Calculate, and the reset to the designed state. Each repeats its own test against the remembered mark state, and each decides separately whether to touch the label. Keeping the rule "the label is told only when the mark actually changes" in one spot would stop these copies from drifting apart. Behaviour must stay exactly as it is today.

Today MarkResultIfStale loops over kBarDesigns with a running `stale` flag. For each bar it compares the reading from power::ValueAt at the current position with the reading at the position the result was computed from. If the outcome differs from m_resultMarked, it stores it and calls MarkCaption on Label6 with kStaleResultMark or an empty string. Calculate and ToDesignedState each clear the mark on their own, using std::exchange on m_resultMarked and calling MarkCaption with "" only when the mark was set. These are two ways of writing one rule.

I'll make a single private member that takes the wanted state. It exchanges m_resultMarked and calls MarkCaption only when the old value differs from the new one. All three callers use it, and the declaration in the header notes that only a change reaches the label. The loop with the accumulating flag becomes std::any_of, which states the question directly and stops at the first bar whose reading differs. That is harmless because ValueAt and Position only read. The comparison stays on readings, not positions, so an axis bar at either end still counts as unchanged, as the existing comment says. I need <algorithm> for any_of.

The early return in MarkResultIfStale, taken before any comparison, stays untouched. Calculate still sets m_resultFrom before clearing the mark, and ToDesignedState resets it before clearing. A test should check four things. Moving a bar to a different reading marks Label6 once. Moving it back unmarks it. Moving an axis bar between its ends leaves it unmarked. Calculate and the designed-state reset clear the mark without calling MarkCaption when nothing was marked.